Parts of this file drift from the project's formatting style. The `chunk_bits` call in `expand_short` wraps its lambda awkwardly, and the parameter list of `expand_line` breaks with a misaligned continuation line. A formatter run would rewrite these lines and muddy real diffs. The code should be reformatted to match the formatter's output, with no change in behaviour.

In `expand_short`, the stops mask is built by calling `chunk_bits` on the loaded chunk with a lambda for `simd::outside_printable`, then masking with `low_bits(count)`. Right now the lambda body hangs off the call in an irregular wrap, and the `& low_bits(count)` trails after the closing brace. I plan to keep the lambda on a single line as the second argument, aligned under the first, and put the mask on its own line after the operator. The `expand_line` signature has `int maxlen` alone on one line and `LineBuffer& line, const Form& form` indented differently on the next. Both fit on one aligned continuation line.

This is whitespace only. Tokens, evaluation order, and the `[[gnu::noinline]]` attribute stay exactly as they are, so nothing in the hot path changes. I'm not adding a new test. Building and running the existing suite, then checking that the formatter leaves the file untouched, is enough. The same tidying probably belongs in the sibling scanner and SIMD headers so the formatter is clean across the tree.